When the runtime is told to decline hand-overs and read every record from the files, the line cursor loses the load's notes on which lines the pre-processing broke. It then guesses that any "|||" before a continuation line is a break, so an export line that really ends in "|||" comes out differently than in a normal run. Those notes exist only in memory, so nothing is saved by dropping them. Also, a line table whose record count differs from the notes trips a debug assert and is read wrongly in release builds. That table should be read as it is.

Today the cursor keeps one pointer, `tags_`, which is set only while `table_stamp().Holds(rt)`. That single test mixes two questions: whether the notes still describe the table on disk, and whether the runtime is willing to take hand-overs at all. When `DeclineHandOvers()` is in force, `tags_` is null. `BrokenHere()` then returns true for every line and falls back to the guess about "|||". The same export can therefore give different tables depending on whether hand-overs are taken. The break notes are not a copy of anything in a file, so declining them buys nothing and only costs correctness.

I'll split the pointer in two. `notes_` is set while the table stamp matches the file (`MatchesFile`), whatever the runtime says. `tags_` is `notes_` only when `rt.takes_hand_overs()` is also true. The tags and the line file are shortcuts for data that is also on disk, so they stay behind the runtime's choice. The line file opens only when `line_file_stamp().MayTake(rt)`, and the offsets are summed only when it does. The broken-line notes come from `notes_` alone. I could instead make the table stamp's hold ignore the decline, but the whole-lists store already has its own match-the-file test, and the stamps now separate "matches" from "may take". Using both in the cursor keeps that split visible here.

One subtlety: `recno_` is only advanced while the tags are used. When `notes_` is set but `tags_` is null, the cursor walks the table itself, so `BrokenHere()` has to look up `data_.RecNo()` in that case and `recno_` otherwise. Getting this wrong would silently read the notes for the wrong line.

The `assert(tags_->Count() == count_)` goes. A table holding a different number of records than the notes should simply be read as it is, so I null both pointers on a mismatch. That follows what the document-key walk now does with its own count check. Because the asserts disappear, I want a stronger check in their place. Under `kCheckHandOvers`, the constructor calls `CheckHandOver` with the notes and with whether the tags and the line file are in use, so a debug build compares what is handed over with the files. That needs the new include in place of `<cassert>`. The comments on `BrokenHere()` and on the members need rewriting to say which pointer means what.

The test harness already exercises the kinds of source: the line file, a lost line file, another file, and every record. The key check is that the every-record source, with an export line that ends in "|||" followed by a continuation line, gives the same tables as the line-file source. A second check should take a line table whose record count differs from the notes and confirm it is read from the table without crashing, and that unbroken lines are then judged by the "|||" guess. The existing expectations now call `MayTake` on both stamps.